When the site archive is unreachable, downloads are kept on this computer and wait for it. Opening the archive window today only shows the local archive, so those waiting downloads stay behind. They should be sent to the site archive before the window is shown, and the user should be told the outcome.

Today cArchiveCallBack does nothing until Commit. On Commit it calls localArchiveWindow and sets the drop-hint status. Elsewhere, downloads kept while the site archive was away are probably noted as waiting (SqlArchive gains waiting/forgetWaiting, and Archive has sendWaiting returning a SiteSync). The command line gets a sync action, but the GUI has no point where waiting downloads are pushed. Opening the archive window is a natural moment: the user is about to look at what the archive holds, so the list should include what was waiting. Before localArchiveWindow, I call app.archive.store->sendWaiting() and pass the result to tellSiteSync from SiteNotes.h.

The store can be null when no archive is open, so I guard against that. I leave it to tellSiteSync, which still needs a look, to report sent counts, leftovers or a problem. The setStatus afterwards may overwrite a message from tellSiteSync, which I also need to check. A test should pin three things. With a null store, opening the window does not crash. With waiting downloads, they are sent before the window shows. With nothing waiting, the behaviour stays as it is now.